Saving the settings file or the last job can fail, for example on a full disk, and the user is only told that it failed, not why. An existing file must be replaced with the new text in one step, so a crash or a full disk never leaves it half-written, and it should keep its old permissions. When writing fails, callers need the system's text of the reason ("No space left on device") so they can show it.

NewFile today has only one way to name its temporary file. Commit uses renameat2(RENAME_NOREPLACE), or a hard link where that is missing, and both refuse a name that is already taken. That is right for new files but of no use for rewriting an existing settings or job file. Those writes went through QSaveFile, whose errors come back as loose Qt strings rather than an errno. So I am adding a replacing commit to NewFile. I will probably rebuild ReplaceFileContent on it, give it a `reason` out-parameter, and pass that parameter up through WriteIniValue, SaveJobFile and KeepLastJob. ReplaceFileContent itself still needs a look.

The replacing commit checks its inputs the way Commit presumably does. With no temporary file it sets EBADF, and an empty name or one containing '/' gives EINVAL. Next it reads the old file with fstatat and AT_SYMLINK_NOFOLLOW. Only when that is a regular file does it copy the permission bits (mode & 07777) onto the temporary file: through fd_ if it is still open, otherwise with fchmodat by name. This has to happen before Flush, so the mode is on disk along with the data. Then Flush and a plain renameat over the target. When the target is missing or is not a regular file, the temporary file keeps its own mode. A symlink at the name is replaced itself, not followed. Every failure leaves errno in error_, unless Flush already set it, and runs Cancel so no temporary file is left. Tests should cover these cases: the new content appears under the old mode, a missing target gets created, EINVAL for a bad name, EBADF without a temporary file, and no temporary file is left after success or failure.